The comment that explains how several files are replaced at once breaks a line early after "carried through by", leaving a short ragged line. The text itself is fine and should stay the same word for word. Only the line wrapping should be evened out so the explanation reads cleanly.

The block comment describes the commit protocol. New content goes to synced temporary files, a checksummed journal names them, the folder is synced, the journal is renamed into place, and from then on recoverFolder() carries a crash through. One line stops at "carried through by" and moves recoverFolder() to the start of the next line. That makes every following line of the paragraph look uneven against the rest of the comment. This is purely a wrapping problem. Nothing in the wording is wrong, so I will keep every word and only reflow the sentences so each line fills out to roughly the width the neighbouring lines use.

Since this touches only comment text, no code, behaviour or tests change. The paragraph about Failure and FolderInUse that follows stays as it is. The one thing I check is that the reflowed lines stay within the width the rest of the file follows. I also make sure I have not dropped or duplicated any word of the protocol description while rewrapping.